The LevelLoading test that says a new start waits for the job before it does not actually check the waiting. It finishes the first job before making the second start, so a start that never waited would still pass. The test should make the second start while the first job is still held, and show that the call stays blocked until that job ends and that the first job's writes are visible once it returns.

Right now the test sets both promises before calling start a second time, then checks that firstResult is "level built". By then the first HeldJob has been released, so the check only shows the job eventually ran. It proves nothing about start blocking on the earlier job. I'll make the second start from a std::async thread while `first` is still unset. That thread returns firstResult once start returns. A wait_for of 50 milliseconds should time out, which shows the call is blocked. Then I set `first` and expect the future's value to be "level built", which shows the first job's writes are seen by the caller of the second start.

Reading firstResult inside the thread, after start returns, is deliberate. It ties the visibility check to the return of start and not to some later point on the main thread. I set `second` up front so the second job finishes on its own and the pollReady loop ends. A timeout can't prove the thread would block forever, but it does catch a start that returns at once. The test name becomes ANewStartWaitsForTheJobBeforeIt, and the file needs <chrono>.